A batch file test is slow when it rates many lines. Today every line reads its 44-byte rate grid row straight from the grid file, and that costs several file system calls per line. The test should run faster, and a tariff update made between commands must still be seen by the next command.

Right now GridFile opens each grid file once and keeps it open in OpenGrids. LoadRateGrid then calls Size() and BytesAt() for every row. BinaryFile asks the live file on every read so that a file shortened by a tariff update gives an error and never a memory-map fault. For a batch test that means two or more calls on the file per line, spread over the same few grid files. A memory map is off the table because of that shortening rule. Instead I'll let BinaryFile hold the blocks it has read while a KeepBlocks is alive. In this header I'll add a command-scoped guard, KeepRateGridBlocks. While any guard lives, GridFile attaches a KeepBlocks to each grid as it is first touched, and the last guard to go drops them all.

Guards can nest, so the count has to be respected: only the last destructor clears the blocks. Grids first opened during a run also need to be covered. Rows are 44 bytes, so a 4096-byte block is enough. I'll change LoadRateGrid to do a single ReadUpTo and treat a short read as "no row", which drops the separate size call. The file test's command still needs a look so it can create the guard. Tests should check three things. A row past the end still gives the TariffDataError message. A file changed between two commands is read fresh. Rates come out the same with and without the guard.